A failed full copy of a snapshot into another account can destroy the source snapshot. The create step writes copy metadata before the copy exists, and that metadata names the source snapshot as the copy. A later delete of that "copy" then removes the original. A full copy with no known target array is also recorded under the owner's array, whose keys cannot reach the copy. Delete treats metadata it cannot read as absent and reports success. Full copies must only ever be recorded once they exist, and a delete must never remove the source.

Today, when no target snapshot is found, CreateRun asks for the admin array behind `r.targetArrayInfo.hostId`. If that lookup fails, it quietly falls back to `r.arrayInfo.arrayId`, the owner's array. It then always calls `StoreCopyMetadata`, which builds the metadata into `r.snapMeta` and writes it to the device. For a full copy into another account, that write happens before the copy exists. The metadata carries the source snapshot id. If the copy then fails, the device holds a record pointing at the source. When DeleteRun later reads that record, it calls `VerifyAmazonSnapShot` on that id in `meta.targetRegion` and deletes it. The account it deletes from is the owner's, because that is the array the record was filed under.

On the create side, I'll split building the metadata from storing it. `r.snapMeta` still gets filled for every path, since the copy-to-account step needs it. The record is written here only when `copyOptions.fullCopy` is false. For a full copy, the code that actually makes the copy is what should hand the metadata over. The other files' changes show `CopySnapshotToAccount` now clearing `madeCopyId`/`madeCopyAccountId` at entry, which fits. I still need to confirm that path stores the record only on success. The existing block that waits for completion when `opType == 2` or a target account is set stays as it is.

The target array lookup also needs to stop falling back to the owner. I'll only query the admin array when `hostId > 0`. A share can still proceed without a target array, because nothing is recorded under the target for a share. A full copy without one must fail with `SNAP_ERR_SNAP`/`SNAP_STATUS_SNAP_FAILED`. There are two different messages. One says the snap control host of the cross-account client is unset, printing the value. The other says the array for a real host id could not be read, and includes the error text. I considered keeping the fallback and only skipping the write. That would still leave a full copy recorded under keys that cannot see it, so failing early is the better choice.

On the delete side there are two defences. First, `ReadValueBuffer` can fail simply because the stored metadata is longer than the host's buffer. In that case `GetValueString` still returns non-empty text, and the delete should fail rather than declare success, since the copy it names may exist. Second, before verifying, I'll compare the record against the source snapshot metadata. A match requires the same `snapUUID` and the same `targetRegion`. It also requires that the array which made the copy is this one, is unnamed, or resolves to the same account. To resolve the array, I look it up by id text, and by number when the text is all digits. I then ask both clients for their account in that region. Whenever the answer is unknown (the lookup fails, no client, or an account query fails), I treat it as the source and refuse. A wrongly refused delete is recoverable; a deleted source is not.

The region handling needs care. Account lookups go through `AmazonRegions::GlobalRegionOf`, so the shared client has to be set back to `copy.targetRegion` before the verify and delete calls that follow.

Tests should cover several cases. A failed full copy, for both EBS and RDS, must write no `GET_VALUE_SNAP_METADATA`, must report "Failure in copying snapshot - Err[...", and must unshare the source. A full copy with host id 0 must fail with exactly the target-host message and a single error. On delete, the tests should check that a record equal to the source metadata is refused and that oversized unreadable metadata fails instead of succeeding.